The arrestor slot still has its own selection step, which reads the part number from the [Arrestor] section of cblEntry.dat and writes it with a quantity. That step is being retired. The test suite should stop requiring this behaviour so the build stays consistent and green.

Today WriteArrestorSelection reads PN from the [Arrestor] section of cblEntry.dat. With a quantity of 2 it fills selection[slot::Arrestor] with "IEG-200|2|5|". With a quantity of 0 it writes "|||" and returns true. With an empty PN it returns false and clears the slot to "|||". The ArrestorFollowsItsQuantity test in the ResolvedParts fixture pins all three cases. Since the dedicated arrestor path is going away, this test would fail to compile or would assert behaviour nobody wants. I am removing it rather than rewriting it against some replacement API, because I don't want to guess at one here.

The remaining ResolvedParts tests, such as TypedChoicesIntoTheirSlots, stay as they are. I still need to find every caller of WriteArrestorSelection and every user of slot::Arrestor, and check that any other path now filling the arrestor slot gets its own coverage. That includes the empty-part case that used to record nothing.